The SOCKS5 proxy used in our tests can only reach names the machine itself can resolve. So no test can show that a client sends a hostname to the proxy, as socks5h does, and lets the proxy resolve it. The proxy needs its own set of names.

Today the test proxy accepts the domain address type, and ForwardsEveryAddressType exercises it. But it probably resolves through the system resolver, with names like localhost that the client could just as well resolve itself. That means a passing test does not prove the name went to the proxy unresolved. I want the proxy to hold a small table of names, filled by the test with something like AddHost("api.inside.test", "127.0.0.1"). It should consult that table before any normal lookup, so that only the proxy knows the name. Editing system host files or relying on localhost would not separate the two sides.

LastDestination should keep the name and port exactly as the client requested them, not the address the table mapped them to. The port still comes from the request. The new test should pin down several things. The no-auth greeting is answered with 5, 0. A CONNECT by domain gets reply code 0. Bytes echo through the tunnel. The recorded destination is "api.inside.test:" followed by the echo server's port.